The horse list initialiser in `Meeting` has its second column padded differently from what the project's formatting expects for these full-width names. That probably makes a formatting check or auto-format run keep touching the lines. The file should match the expected layout with no change in behaviour.

The `horses` vector in `Meeting` lays out two `horse_at` calls per row. The padding lines up the second call by display width, with each katakana character counting as two columns. Measured that way, all three two-call rows already end at the same column. The gap is simply narrower than the layout the project wants: the second call needs to start three display columns further right. Counting code points or UTF-8 bytes would not line the rows up at all, so I keep measuring by display width and add three spaces to each row's padding.

This is whitespace only. The names, levels and the `U"/"` surface on the dirt horses stay the same, and so does the single-call `サンドクイーン` row. Nothing else needs to change. Existing tests that read `Meeting` should pass untouched. The real check is that the formatting step leaves this block alone afterwards.